Some test fixture helpers use local and parameter names that shadow or blur other names. The fixture's Doctors helper takes a column name through a parameter called `doctor`, which reads as a doctor value. We want clear, non-shadowing names with no change in what the tests check.

The Doctors helper in this fixture takes a table, a key column and a second column. It runs a SELECT of the key and that column from the table, ordered by the key. It then joins each row as "key:value". The third parameter is called `doctor`, but callers pass a column name, not a doctor. So the name misleads anyone reading the query text. It probably also clashes with some other `doctor` name in the fixture scope, which I still need to check. Renaming it to `column` says what it holds, and the query and output stay exactly the same.

A network fixture elsewhere has the same kind of problem. A local `node` there hides the `node` member and needs `this->node` to get around it, so I rename that local to `created`. No test logic changes. The existing tests that call Doctors should pass unchanged. What matters is that the build is clean under shadowing warnings.